The simulated camera's live view ignores the camera's settings: whatever look is chosen (exposure, colour and the like), the frame source keeps serving the raw loop pictures unchanged. Live view should show each picture as the current look would render it, and the neutral look should still show the plain picture. Playback must stay smooth, so a look's pictures should not be rebuilt on every request.

Today the frame source keeps one loop of encoded pictures in m_pictures, and Picture(n) hands back entry n or null. There is no idea of a look, so the settings each camera now carries in Controls never reach what is served. I am adding an overload of Picture that takes a Look. For the neutral look it returns the plain picture. Otherwise it rebuilds the base image, applies the look, encodes it, and caches the result in m_looked by place in the loop. m_look records which look that cache belongs to. To rebuild the base image I am splitting a Pattern(index) step, which returns a Canvas, out of Draw. That lets a look work on the image before encoding, and I don't have to decode JPEG bytes again.

I keep only the newest look, not one cache per look. That holds the memory to one loop's worth. When the look changes, the cache is cleared and refilled. Encoding is slow, so the caller must not hold the simulator's lock while calling in. The first pass through the loop does the encoding. Edge cases: the picture is not ready yet, which should still give null; the folder or size changes, which must drop m_looked as well; two cameras using different looks, which will keep evicting each other's cache. Tests should check that the neutral look returns the very same shared pointer, that a second request under an unchanged look reuses the cached bytes, and that changing the look rebuilds them.